The code no longer matches the formatting the project's formatter settings now produce. The relation-class macros pad their line-continuation backslashes out to a far column, and call sites, signatures and comments elsewhere are wrapped or spaced differently than the formatter would leave them. I want the sources to match what the formatter outputs, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the two macros, KVADRIN_RELATION_CLASS and KVADRIN_RELATION_CLASS_WITH, end every line with a backslash padded well past their longest line. The current formatter settings would instead place the backslashes just after the longest line in each macro, which is the explicit constructor declaration. Other files have the same kind of drift: lines wrapped short of the wider limit, case labels like default on their own line, and trailing comments aligned with a different gap. So the fix is to run the formatter over the affected files rather than hand-edit them. Hand-editing would only move the drift somewhere else.

This is whitespace only. Inside the macros the tokens and the names they generate stay the same: RelationManager##T, the TableRelationManager base, the AddRelationsHook override and the routine declaration. Each macro invocation still expands to the same class. Every continued line must still end in a backslash so the macro bodies stay intact. No new behaviour needs a test. What matters is that the build and the existing tests pass unchanged, and that a formatter check over these files reports no differences.